When two list grids sit side by side, as in the assignment window with its datasheet list and asset list, both draw their selected rows in the same highlight colour. Nothing shows which list the keyboard is acting on. The grid that has the keys should show its selection in the highlight colour. A grid without them should still show its selected rows, but in a muted grey.

Right now BatchGrid leaves the table's palette alone. Qt draws the selection of every table in the Active highlight colour whenever the window is active. That means two grids in the same window look the same whether or not they have focus. I want to watch QApplication::focusChanged and count the grid as focused when the new focus widget is table_ or something inside it. An open cell editor is a child of the table, so the keys are still there and the selection should stay highlighted. When the grid is not focused, I copy the grid's own palette and set Highlight to Midlight and HighlightedText to Text, for both the Active and Inactive groups. Then I set that palette on table_. Starting from palette() rather than table_->palette() keeps the switch reversible.

The focused_ member starts at -1, so the first call to showFocus(false) in the constructor always applies the palette, and after that repeated focus events do nothing. A test should grab the window and check that the row in the focused list is drawn in Highlight. The unfocused list's row should be neither Highlight nor Base. After Tab moves focus to the other list, the two should swap.